`run` only reports the result and the iteration count. To see what the individual neurons hold at the end, I have to run `trace` and pick out the last CSV row, which records every step on the way. I want `run --values TOKEN` to print each matching neuron's final value, written exactly as trace writes it and in trace's order, whether the run ends naturally, hits the limit or is interrupted. `--limit` values beyond 32 bits are currently squeezed into an int and should be honoured in full. `--stats` should also report what leaping over proved loops accomplished.

Today `Run` and `Trace` both squeeze the limit into an `int` before handing it to `run.Tick`. `Run` clamps it to `INT32_MIN`..`INT32_MAX` and `Trace` clamps it to 0..`INT32_MAX`. So a limit such as 2147483648 silently becomes a smaller one, even though the command line accepts limits up to `kMaxIterationLimit`. The options structs hold `long long`. I am moving them to `std::int64_t` and passing `options.limit` straight to `Tick`. That means `Tick`'s limit parameter has to take a 64-bit value too; I need to check that in `NetworkRun` and the engines, and I expect it to change there as well.

For the values, the obvious path is to reuse what `trace` already does. `Trace` builds a `TraceRecorder` with null sinks purely to count the chosen neurons, and refuses the run if none match. That recorder already knows which neurons a token selects, in which order, and how the CSV formats their values. If I write a second name matcher or a second formatter, it could drift from trace's output, and the promise here is that `run --values` equals trace's last row.

So I am pulling that check into a helper, `Chosen`. It builds the recorder with no outputs and throws `NeuroException("No neuron name contains " + token)` when nothing matches. `Trace` calls it for the refusal, and `Run` keeps the result in a `std::optional<TraceRecorder>` when `options.values` is set. I create it right after loading, before the catcher and the run start, so a bad token fails before any output. `PrintValues` then walks `NeuronCount`, `NeuronName` and `ValueText`.

Reading neuron values after the loop only works if the engine has brought the neurons up to date. The event engine in particular probably holds some state lazily. I am adding `run.Synchronize()` after the loop and before anything is printed, since the stats read the neurons too. It runs on every exit path (natural end, limit reached, interrupted), so the values are correct in all three cases.

The output order is the result and iterations, then the values, then the stats, then the check, and the header comment and the flag help have to say so. The CLI needs the `--values` option wired into an optional string, with "*" meaning all neurons.

For `--stats`, I am adding three lines from `run.UsedEngine().Leaps()`: rules proved, leaps, and iterations leapt. An engine that goes step by step simply reports nothing leapt. The help text for `--stats` has to mention these.

The tests should pin down several things. First, `run --values` under every engine (event, dense, reference) must reproduce trace's header names and last row exactly, including iterations, at the same limit and with the same status. The cases should cover a natural end, a limit hit, a narrow token, and long values, which the event engine stores as runs. Second, `run` with `--limit 2147483648` and with the largest 64-bit limit must behave like no limit for a short program. Trace's existing refusal of an unmatched token must still hold, and `run` with a token that matches nothing should fail before any output.